The big dialogue table in the print-server settings test has rows for five getters: active key, exponent, IP address, Wi-Fi channel and RTS threshold. These rows only check that a value is picked out of the shell's reply, such as the number after a label, a leading number or a trimmed address. That is generic reply reading, which the reply-reading tests are meant to own. Because of this, the table breaks whenever those shared rules change, even when no member changes. The table should check what belongs to each member and leave generic reading to its own tests.

Today the dialogue table in EveryMemberSendsItsLinesAndReadsItsValue gives each member a canned reply, the lines it must send, and the value it must return. Most rows test something the member itself decides. Setters check their exact command text, for example "SET NW MO AD_HOC" or the "\x" prefix on the root key. GetMode turns "Ad-Hoc (802.11)" into "2", and the stats getter picks the WEP-undecryptable count out of a multi-line reply. Those are member rules.

Five getter rows are different. GetActiveKey reads "3" from "WEP Key # 3". GetExponent reads "65537" from "65537 (0x10001)". GetIpAddress reads "10.1.2.3" from a reply with a leading space. GetWiFiChannel reads "6" from "Channel: 6". GetRTSTreshold reads "2347" from "WiFi RTS Threshold = 2347". Each one sends a CR and a single SH line, then returns the value after a label or the leading number. The comment further down already says the reading rules are ReplyReading's. So these rows test shared parsing through five members, and a change to that parsing would fail the table for reasons that have nothing to do with the members.

My plan is to drop those five getter rows from the table. The rows for the matching setters stay: SetExponent(-17), SetIpAddress with its padded and zero-led forms, SetWiFiChannel(-1) and SetRTSTreshold(2347). Those pin member-owned command text. I considered keeping the rows and loosening them to check only the lines sent. But the table's format always pairs a reply with an expected value, and a row with an empty reply would be weaker than the existing ones and misleading. The later section covers each member's own texts, ranges, search orders and errors, and says a getter fails only after both of its lines went out. That section may be where the SH lines of these getters are still pinned. I still need to check that it covers each of the five, so that "SH NW KEY#", "SH NW CERTEXP", "SH IP AD", "SH NW CH" and "SH NW RTS" do not lose all coverage. If any of them is uncovered, a lines-only check belongs there and not in the table.

The edge cases these rows used to exercise also need a home in the reply-reading tests. Those are a label ending in "#" followed by a space, a value followed by a parenthesised hex form, a value with leading whitespace that must be trimmed, and the "=" and ":" separators. I need to confirm those tests already include each shape, and add any that are missing, before losing them here.

After the change, a test run should show the table still passing for every remaining member. It should also show that breaking a shared reading rule surfaces in the reply-reading tests rather than in this table. Nothing else in the table should need editing, because the row format and the Call, reply, Lines and value tuple stay as they are.